Uploaded photos are served back to anyone who has the stored address, with or without a logged-in session. Uploads should be returned only to requests carrying the company's own session, and refused otherwise, so that one company's pictures are not open to everyone.

Today the server hands back an uploaded file's bytes at its stored "uploads/" address for any plain GET. The real-server test in TestPhoto checks that a bare request returns the same bytes as the original file. Nothing ties the upload to the session that stored it. The server side needs to gate file serving on the session headers the client already sends. I'll take those from DataCenter::HttpHeadMap and not invent a separate token in the URL. That keeps reloads working through the same header path every other request uses. A token in the URL would also leak whenever the address is shared.

The test should pin down both sides. First, a request built with every entry of HttpHeadMap as raw headers gets back exactly the original bytes. Second, a bare request to the same address does not get them. I'll compare the bare response only for inequality with the stored bytes, so the exact refusal form (status or body) is left to the server. The original file is read once and reused for both comparisons. The serving code, and probably any client code that displays photos, must also attach the session headers, and that needs a look.